The preferences save kill test reads the helper loop's output to learn when the first save has happened. Stray Qt warnings printed by the child mix into that output and can corrupt it, so the test misreads the loop or flakes. Only the loop's own output should be read, and Qt's diagnostics should stay visible.

The test starts PREFERENCES_SAVE_LOOP under QProcess with MergedChannels, so the child's stderr and stdout arrive on one stream. The test then reads that stream for the loop's word. From the SCOPED_TRACE and the comment, the kill delay counts from the first save, so that word is probably what starts the clock. Qt writes its warnings to stderr, for example messages about platform plugins or the environment when a machine is under load. Those bytes get interleaved with the loop's message, and a parse that expects a clean word can fail or run late.

Switching to ForwardedErrorChannel keeps stdout piped for the test and sends the child's stderr straight to the test runner's own stderr. The warnings still show up in the logs, which helps diagnosis, but they stay out of the parsed stream. SeparateChannels would also isolate stdout, but then nobody reads stderr and the warnings would be hidden. The child's word must go to stdout; the loop probably already prints it there, but that still needs a check. I should also check how the reading code works, for instance whether it reads only standard output. A comment should say why the channel mode was chosen.